Several parts of the engine and backend each carry their own small helper that owns a file descriptor and closes it, and their own loop for writing a whole buffer while retrying on EINTR. The style library's save path has both, plus a hand-written open/fsync/close for its folder. The copies differ in small ways, such as returning a bool versus an error code. I want the style library to use the engine's shared descriptor ownership and write-everything helper. Save and load behaviour, and the error messages users see, must stay exactly as they are.

Today this file defines a private FileDescriptor class. It can't be copied, it closes a non-negative descriptor on destruction, and it exposes get(). The file also has a write_all that loops on ::write, retries on EINTR, and returns false on any other error. replace_styles_file calls that write_all and, on failure, builds its message from errno. Further down it opens the folder with O_DIRECTORY, fsyncs it best-effort and closes it by hand. change_library holds styles.lock through FileDescriptor, and load_style_library reads styles.json through it too.

The same two ideas live elsewhere in the engine under other names. One file has a movable UniqueFd and a write_all that returns a Result. The image writer flushes its buffer with yet another loop. I'm moving both into a shared engine header, file_descriptor.hpp. engine::write_all returns an int: 0 on success, otherwise the errno from the failed write. That int form suits all three callers. The metadata code wraps it in io_error, the buffered writer stores it in error_, and here it feeds at_path_text. A Result-returning version would force this file to unpack an EngineError it has no use for. A bool version would keep the habit of reading errno after the call.

Reading errno after the call is a quiet weakness in the current save path. The bool is checked, and then errno is read as an argument to at_path_text while temp->path() is evaluated in the same call. It probably works, but nothing ties the errno read to the failed write. Returning the code explicitly pins it down, and the message shows the same path and the same failure as before.

I'll replace FileDescriptor with engine::UniqueFd at the lock and in load_style_library without changing their logic. Both still test get() < 0, and both still read errno or call system_text() right after the open. Constructing the owner has to leave errno alone for that to stay correct. The owner in the metadata file only stores the int, and I need to confirm the shared one does the same. The directory fsync after the rename becomes a UniqueFd plus a guarded fsync. If the open fails, the descriptor is -1, nothing is synced, and nothing is closed, which matches the old if-block. This stays best effort after release(), as the comment says. The fsync of the temp file and the rename error handling through save_failure_message don't change.

Edge cases: a write interrupted by a signal must still be retried, not reported. A failure partway through must leave the temp file to be removed when TempFile goes out of scope, which still holds because release() comes only after the rename. The lock descriptor must still be closed when change_library returns on any path, whether busy, error or success. Otherwise a second call in the same process would see its own stale lock.

Besides this file, the metadata code drops its UniqueFd and write_all in favour of the shared ones. The image writer's flush uses write_all and only counts bytes once a write succeeds. Both files include the new header. The metadata reader and image writer also drop their own UTF-8 checks for unicode::is_valid_utf8, which is a related cleanup. For tests, I want to check that save and load round-trip, and that a missing styles.json loads as an empty library at the current version. A change attempted while another descriptor holds the flock should report the busy message. Two changes in a row from one process should both succeed, which shows the lock descriptor is released. A write failure, for example from a full or read-only target, should give an error naming the temp path.